When a single-colour device calculates the emissivity itself, the change-emissivity dialog only reports whether the request went out. It says nothing when the device quietly ignored a temperature outside its range, nor what the emissivity became. Users need to see what happened, and why when nothing changed.

At present StartCalculation reads the object temperature, sends StartEmissivityCalculation if the reading is valid, and hands back only a bool. The dialog turns that bool into either silence or the no-answer text. The device only accepts temperatures strictly inside its allowed range, and the driver drops anything else without a word. So "sent" does not mean "calculated", and the user never learns the new value. I am replacing the bool with a small Calculation result. It records the emissivity before and after, the measured temperature, the device range, and an outcome: no answer, out of range, or done.

Both the given and the measured temperatures need checking against the range with strict comparisons, before anything is sent. I also need to read the emissivity back afterwards. The dialog then has three cases. It can say out of range and colour the temperature field when the given value is the one outside. It can say calculated, showing the old and new values. Or it can say unchanged when the difference is under 0.0005. Longer messages must not resize the dialog, so I fix the height of stCalculating and keep its size while it is hidden. A test should check the range edges, where equal to a limit counts as out of range.